Several benchmarks, fuzz harnesses and the shared test store each carry their own copy of the same loop that turns a small table of name, type and length into field descriptors. The allocation-counting helper lives with the benchmarks and is driven through global switches that each benchmark must set, reset and clear by hand. The copies can drift apart, and a forgotten switch can silently skew a counter. I want one shared way, usable from tests, fuzzers and benchmarks alike, to declare the fields of a test store and to count allocations over a stretch of code.

In this scan benchmark, BenchStore::CreateFieldDescs declares an anonymous struct of name, type and length. For each entry it calls CreateFieldDesc, sets FName, the data type, FLength, FSize from GetBufferSize, and a running FFieldNo starting at 1, then adds the descriptor to FFields. The same loop appears in the two other benchmarks, both fuzz stores and the test store. The test support already has a FieldSpec with defaults of length 0, kind fdkData, not fixed, scale 0 and size -1, where -1 means GetBufferSize decides. So I move that struct into a support header, add one helper that fills the descriptors from a list of specs, and have every store call it. The specs here pass length 0 for ID and AMOUNT, so those can drop the length and rely on the default. The second fuzz store sets fdkData on every field, which is also the default. The descriptors should come out the same.

BM_Scan_DataSet now clears alloc_counter::Allocs once before the loop and flips alloc_counter::Counting on and off around each pass. I replace that with a scoped counting window, probably an RAII object that counts allocations while it is alive and reports how many it has seen. Each iteration adds its window's count to a local total. The allocs_per_row counter should keep its meaning, the total over all iterations divided by the rows read. Scoping also stops counting when the iteration ends, with no flag to forget. The other benchmark needs the window's Peak as well, so the helper has to track the peak for its window, as alloc_counter::Reset did before.

A test should check that the shared helper numbers fields from 1 and uses the buffer size when Size is -1. It should also check that the window counts only allocations made while it is alive.